The dashboard's student progress read is slow at school scale. For every row, get_student_progress builds a record, then a JSON value, and the value is then serialized to text. The reply should come faster, and each row must read exactly as it does today.

Right now get_student_progress fills a StudentProgress struct for each row and calls to_json to turn it into a Json object. It pushes that object into a Json array, and the dispatcher's run_command then calls to_compact on the result. At dashboard scale, building the tree and walking it again costs more than the SQLite read. I'll add a LockedWriter handler shape that returns the reply text, and add it to the Handler variant. run_handler will return a string, and every other shape calls to_compact in its own visitor arm. I'll switch only this one table entry, so the other commands keep the Json path. A dedicated variant is better than changing every handler's signature.

The command writes each row with JsonWriter using text_view, and writes null when column 6 is NULL. The reply has to match the old output in every detail. Escaped quotes and newlines must come out the same, and so must non-ASCII text. Invalid UTF-8 must become U+FFFD. Whole doubles must print as 80.0, and large values as 1e+21. A wrongly typed column must still fail the read, naming the column, so i32 keeps its check. The tests should pin down each of these cases.